Failure kinds such as division by zero, overflow and invalid argument are defined inside the expression evaluator's namespace. Yet the complex-number tools, logarithm, base conversion and calculus code all report them too, so every module has to reach into the expression code for the vocabulary it uses to say "this went wrong." The wanted outcome is one program-wide failure vocabulary and one shared description text per failure. The complex-number results should report their failures through it, as the other numeric tools do. Callers and tests should see the same failure values as before.

The complex-number code sets `result.failure` to `expr::Failure::Overflow` or `expr::Failure::DivisionByZero` in several places. `writeTrigonometricForm` and `complexPower` do it when the polar modulus is not finite. `complexArithmetic` does it when the divide denominator `a2 * a2 + b2 * b2` is zero or when the result is not finite. `complexPower` also does it when the raised modulus or the angle is not finite, and when the inverse of a negative power has a square that is infinite or zero. None of these checks is wrong. The only problem is that the enum they name lives in the expression namespace, although complex arithmetic has nothing to do with parsing formulas.

The enum is moving to a shared header as `FailureKind`. Its description function becomes `failureText`, and `expr::Failure` stays as a `using` alias. Because of the alias, the old spelling would still compile here. I am still writing `FailureKind` directly, because that makes this file depend on the shared vocabulary instead of on the expression header. It also matches what the logarithm, base-conversion and calculus code are being changed to do. The enumerators I use, Overflow and DivisionByZero, keep their names. The one renamed enumerator, MalformedProgram becoming Malformed according to the updated comment, does not appear in this file. The conditions, early returns and the order of the checks stay exactly as they are, so every input fails or succeeds just as before.

What still needs a look is whether `FailureKind` is visible here: the header has to be included, directly or through the complex header. The type of the `failure` member in `ComplexResult` must also be the shared type. The complex tests should compare `out.failure` against `numerelle::FailureKind::DivisionByZero` for the 1+i divided by 0 case. They should compare it against `numerelle::FailureKind::Overflow` for `complexPower(1e10, 0, 40, 1, …)`. The division test should also check that no real part or modulus text is produced, and the power test that no real part is produced.